The recording dialogs fake used by widget tests only records the questions it is asked and replays canned answers. Tests cannot simulate the user doing something while a question is still open. Examples are changing the window or data before the answer arrives. Such races and re-entrancy cases need coverage, so the fake should let a test react at the moment a question is asked.

Today RecordingDialogs::confirm, choose and inputBox each append the message or prompt to `questions`. They then take the next queued answer, or fall back to no, -1 or nullopt when the queue is empty. A test can queue answers, but it has no way to run code between the question being asked and the answer being returned. That is exactly the moment when a real user might act. I'm adding a public std::function member, onQuestion, in the header. It is called with the question text right after recording it and before answering.

All three methods need the same behaviour. Rather than repeat the record-and-call logic three times, I'm routing them through one private helper, asked(). The header needs <functional>. The callback may be empty, so I guard the call. A test should pin down three things: the callback fires once per question, it fires before the queued answer is consumed, and `questions` is still recorded in order.